Building the tickable field lists in the export and report dialogs is duplicated. Each caller walks the dataset for visible fields, gathers their display labels, and reads back which items are ticked. The pixel-layout helper file also carries check-list code that has nothing to do with layout. This logic should live in one place so the dialogs stay consistent.

Today the layout helpers file also holds FillCheckList and CheckAllItems. Both block signals while they fill or tick items in a QListWidget, and CheckAllItems then repaints the viewport. Meanwhile TExDataSetExport::Execute and TExReportDataSet::Execute each loop over FieldCount, skip fields that are not Visible, and build label lists by hand. Options() and a local TickedFields helper both pair checked rows with fields by index, up to the smaller of the row count and the field count.

I'm moving all of this into one field check-list unit. It will hold VisibleFields, DisplayLabels and TickedFields, plus the fill and check-all helpers, and the layout header goes back to pure geometry. The report dataset still builds its numeric sum fields from the visible ones. Any form that calls FillCheckList or CheckAllItems must now include the new header, and I need to check those forms. A test should pin down three things: hidden fields are left out, label order matches field order, and ticked rows map to the right fields when the counts differ.